Map readers that accept ".gz" input each repeat the same steps: decompress to a temporary copy, read it, then delete the copy. The step is duplicated in BRead_WSO and the FITS key reader. It should live in one shared helper, so every reader behaves the same and cleanup cannot be forgotten.

Today BRead_WSO checks whether the name ends in ".gz". If it does, it calls iosgunzip into a fixed char buffer of kPathLength, trims the result into path, sets a copy flag, reads through that path, and calls iosdeletefile at the end. fits_keys has a near-identical block. The deletion is a trailing statement, so any early exit skips it, and each copy of the block can drift from the others. I want a small RAII object in the OS services support code. Its constructor does the gunzip, raises the same "E" "#file" "read error" message through say when the copy fails, and keeps the resulting path. Its destructor deletes the copy. It should be non-copyable so that two objects never delete the same file.

In BRead_WSO, isetfilespec and both read_fits_map and read_text_map will use readable.path(). The original file name still goes to the readers as their first argument, as it does now. A non-".gz" name must pass through untouched and must never be deleted. Tests should cover three things. First, the copy exists and holds the decompressed content while the object lives, and it is gone afterward. Second, a plain file comes back as itself and is left intact. Third, a bogus ".gz" ends the run with the iosgunzip warning followed by the facility's read error.